The MIME parser's writes return nothing. A failure in the parser itself, or a failure in the body chain below it, cannot reach whoever is pushing bytes in. That caller keeps feeding data to a chain that has already given up. Each write into the parser should report how things stand: the parser's own failure, or the failure the body chain returned. Once the body chain has failed, nothing more should go to it.

Today put_character, put_string and write return void. When the parser hits trouble, fail sets failure_, moves to Discard and calls fail_transfer, which is the only way the trouble gets out. pass_to_body ignores whatever the target does, so bytes keep flowing into a body that has failed. The same change to the stream interface is being made in the other streams: the fork, the SGML lexer and the HTTP streamer now return LoadStatus from their writes. This parser has to follow that shape.

I'll make all three write calls and feed return LoadStatus. I'll keep a separate body_failure_ next to failure_, so the parser's own failure stays distinct from the one the body returns. A small write_status helper gives the parser's failure first and the body's otherwise. pass_to_body records the first failure the target returns and drops later data once one is set. A body that is merely discarded still returns ok. Because the status now travels back through the return value, fail no longer needs to call fail_transfer; it only records the failure and switches to Discard. abort is left alone. Tests should check that a failing target's status comes back from the write, that the target gets no further bytes, and that a header error returns the parser's failure while the rest of the data is dropped.